The IPC test form's device list labels its second column "UUID", but that column holds the device's MAC address. The batch window's device list already calls the same column "MAC". The header should read "MAC" so the two windows agree and users aren't misled about what the column shows.

In IpcTestForm::set_up_device_list the list has five columns. Their headers are the localized ID number, a literal "UUID", the localized IP address and software version, and a literal "BID". Only the second label is wrong. The column widths and the column count are not affected. The batch window's device model already uses the hard-coded "MAC" for this column, next to "Index", "IP" and "BID", so I'll match that.

I'm keeping the label as a QStringLiteral rather than moving it to a language key. "MAC", like "BID" here, is a technical term that isn't translated, and the batch window doesn't localize it either. The batch window is also getting localized step-column headers and a tooltip, but that belongs to its model and nothing in this form needs to change for it. A test should check that headerItem text for column 1 is "MAC" and that the other four headers stay as they are.